The app update card in settings looks out of place. It sits in a plain styled-panel frame instead of the card look the other settings sections use. Its two clickable rows, "software updates" and "download", draw as the app's filled buttons, because the app-wide style sheet ignores their flat setting. The card should look like its neighbouring cards. The rows should read as plain left-aligned text rows, legible in both light and dark themes, and still show a visible focus outline so keyboard users can see where they are. The download row should keep its green colour.

Today AppUpdateInfoCard calls setFrameShape(QFrame::StyledPanel) and leaves the layout margins at their defaults. The update and download rows are QPushButtons with setFlat(true) and a tiny style sheet: "text-align:left;" on the update row, and that plus color:#2E7D32 on the download row. Under the app's global style sheet, setFlat probably has no effect, so both rows pick up the filled button background. The result looks like two stacked action buttons rather than rows of a card.

I give the frame the card property so the global sheet styles it like the other sections, and set explicit margins of 16 and 12. For the rows I build one QPushButton rule and format it twice. It has a transparent background, no border, left-aligned text, a semibold font and a text colour argument. A focus rule draws a 2px border in the theme's primary colour. The update row uses AppColors::onSurface from AppTheme::colors(dark), and the download row keeps #2E7D32. That means including apptheme.h and using the dark flag the constructor already receives. Another option is a global "textButton" property, as is done elsewhere for unfilled buttons, but these rows need a larger, bolder, padding-light look with a specific colour, so a local sheet fits better. Removing the border entirely would lose the focus cue, so focus gets its own rule.

Edge cases: the colours are fixed at construction from the dark flag. If the card is rebuilt on theme change it stays correct, but that needs checking against how the settings screen handles theme switches. A test should check that the card has the "card" property, and that each row's style sheet holds the expected text colour (onSurface or #2E7D32) and the primary-coloured focus border in both light and dark.